CKeyStats quietly falls back to a program-wide clock when it is built without one. Tests have to swap that global in and put it back by hand, and any statistics object can end up on whatever clock happens to be installed at the time. The statistics should read only the clock they are explicitly handed. The stroke-counting tests in this file must keep compiling and passing once the default constructor and the global clock hook are gone.

Right now the stroke-counting tests build a plain `CKeyStats stats;` and never read its time. They only look at counts, runs and errors from CountLineStrokes. The default constructor is going away, along with SetProgramClock, and the key-stats constructor now takes a clock reference instead of a pointer. So every construction here has to name a clock. That covers the parameterised CountsKeystrokesRunsAndErrors case, the capital-run-across-lines case and the short-mark-line case. A FakeClock would be misleading because nothing advances it or checks elapsed time. I'll give them a real SystemClock instead and include "evaluation/clock.h" for it.

The clock has to outlive the stats object, and a reference member rules out a temporary. So I'll keep one `const SystemClock kSystemClock` at file scope in an anonymous namespace, with a comment saying its time is never read. The other test, fuzz and benchmark files use the same pattern, which keeps them consistent. I'm writing the qualified `zapis::SystemClock` because the constant sits outside `namespace zapis`. The `{}` initialisation matches the rest. The test assertions stay exactly as they are, because counting never touches the clock. The real check is that the suite still compiles without the default constructor and produces identical expectations. The key-stats test that reads the time is reworked separately to take its clock directly.